On the demographics screen, a field's value reaches the library only when focus leaves that field. Suppose the user types into a field while no focus change happens, such as right after a dialog and before the main window is active again, and then saves. The save drops or half-applies those edits. The examiner name, the middle initial, the sex choice and the dates can all be lost, and a new case whose required fields were never left is not created. A save should take exactly what the screen shows, applying the same rules as if each changed field had been left.

Today each text box, date box and the sex button row only sets m_iDirty when it changes. The real work happens in fieldLeft, which runs when a watched field loses focus: validation, upper-casing the MI, pushing the value to the library, and sexLeft for the button pair. store() then writes what the library holds. If a field changes but focus never leaves it, m_iDirty is true and the save runs, but the leaving rule for that field never ran. The typical case is typing while the main window is not yet active again after a dialog. The library still has the old value, and a new case never sees its required fields as complete.

I will track which fields changed since they were last left, and make store() run the leaving rule for each of them first. One fix the code invites is to push every field on every save. That would re-validate and re-prompt for untouched fields, such as an already invalid date, and could duplicate messages. Limiting the work to changed fields keeps the prompts the same as those the user would have seen. I will record each field in the existing textChanged and clicked connections. fieldLeft removes the field from the set, and removes optSex once focus really leaves the pair. load() and clear() empty the set, because after them the fields match the library. The pending fields are left in tab order, text boxes first, then sex, then dates, so that messages and dependent rules such as age from the DOB come in the order a user would meet them. leaveChangedFields also sets m_iDirty, so the store that follows is not skipped.

One edge case is an invalid date left only at save time. It should give the usual prompt, and the stored date should fall back to the blank mask. Another is a new case whose first name, last name and DOB were typed but never left. The save should create the record, since store() calls createRecordWhenComplete after the leave.

The tests should cover a stored case with changes that were never left. After save(), the examiner, the upper-cased MI, the sex, the DOB, and the library's examiner should all be stored, and m_iDirty should be false. The only prompt should be the one for the invalid ZANT-III date, and the stored ZANT test date should be "__/__/____". A second test should cover a new case created by save alone.